A short text with only a handful of runs still makes the run index allocate a full 64-entry leaf, plus its order and first-key vectors, as soon as the first run goes in. For a document with many small texts, that overhead outweighs the content. I want a run index over a few runs to cost nothing beyond the index object itself. Lookups, overwrites, erases and the size count must behave exactly as they do now.

Today, the first `put` into an empty `RunIndex` creates a `Leaf` with room for `kLeaf` keys and chunks, and pushes onto `order_` and `firsts_`. `find` returns null while `order_` is empty. I will give the index a small fixed array of entries of the same shape as a leaf, and keep runs there while `order_` is empty. To make that easy, I will make the leaf layout a template on capacity. I will move the sorted find, insert and erase logic into helpers templated on the entry type, so the inline array and the leaves share one implementation and I don't duplicate binary searches. I prefer this to lowering `kLeaf` or using a growable first leaf, because those would change the big-index behaviour or add a second allocation path.

There are a few edge cases. An overwrite of an existing key must still work when the inline array is full. Only a new key with no room should spill the inline entries into a first leaf, and that leaf should reuse `free_` when ids are free. `firsts_` must take the smallest inline key, not the new key. `size_` counts only real additions. Erase has to handle the inline case too. The test should churn a few keys across two actors so the count crosses the inline limit both ways, checking size and lookups after every step.